In the result window, the sequence selector widens itself to fit the longest sequence name in the project. A project with a very long name can push the window out of shape. The selector should keep a sensible width, and the full name of the current sequence should still be readable.

Right now TfrmDisplayResult builds cbSequenceList with the AdjustToContents size policy and adds each DisplayName one at a time. That means the combo box measures every entry and takes on the width of the widest one. A 200-character identification therefore makes the selector, and the window with it, absurdly wide. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 32, so the box is sized for a name of ordinary length. I'll also collect the names and add them in one addItems call rather than one at a time. A long name still shows in full in the drop-down list. In SequenceChanged I'll set the combo's tool tip to the current item's text, so the whole name can be read when the box clips it.

The test gives sequence index 2 of intersection.xml a 200-character 'W' identification. It checks that the combo's sizeHint is less than half the rendered width of that name. Then it selects index 2 and checks that the tool tip equals the name. Setting the index by hand fires the currentIndexChanged connection, so the tool tip gets updated.